On desktops that offer a global shortcut service, such as KDE Plasma on X11, the next-proxy hot key should go through that service. It should not grab Shift+F9 from the X server. The key the desktop actually binds can differ from Shift+F9, so the tray menu and the help window should show the real key, and the tray should offer a "Next proxy" item.

Today CSwitchHotKey exposes a two-value Scope, kDesktop or kWindow. CX11HotKey reports kDesktop when it has grabbed Shift+F9 on X11, and CWindowHotKey reports kWindow when it falls back to a QShortcut on the main window. A third route is needed, a desktop shortcut service, and a desktop/window split cannot express it, because both the service and the X11 grab work desktop-wide. I am replacing Scope with a HotKeyRoute taken from the session-check header, with kX11Grab, kWindowOnly and kShortcutService. That way the service-based hot key, the main frame and the tests all share one vocabulary. Create keeps its current meaning, the path without the shortcut service, and I am rewriting the header comments to say so.

The tray label must use the trigger the service reports, and only when the route is not kWindowOnly and the trigger is not empty. Tests should pin down four things. The X11 grab reports kX11Grab. A private portal yields kShortcutService with the bound key. Shift+F9 then stays grabbable by other clients. The tray shows "Next proxy (Shift+F9)" under the grab.